StudyRecord stores Mode and Kind as bare int16_t values. Code in many places compares them against magic numbers like 1 and 2, or converts with fileValue at use sites. The record should carry the typed StudyMode and StudyKind values so that callers and test log generators state challenge/practice and reading/writing by name.

Once StudyRecord holds StudyMode and StudyKind instead of int16_t, this log-writing helper stops compiling. It assigns 2 or 1 to Mode, puts an int16_t into Kind, and compares Kind with 1 to add the reading bonus to skill. I keep the logic as it is. Practice goes with the `next(1000) < practice` roll or with passing every level, and challenge otherwise. For Kind I use the int16_t that rebuildLevel gives back, or the random 1 or 2 once past LevelCount, and run it through kindFromFile. That keeps the existing numbering, with 1 meaning reading and 2 writing, in one place instead of a hand-written ternary. The skill bonus now checks `r.Kind == StudyKind::Reading`.

LevelKind still carries an int16_t Kind, so rebuildLevel is unchanged and only its result is converted here. A damaged file can still hold any value, so isValidRecord keeps guarding reads. I still need to check that kindFromFile passes values through and does not clamp them. The generated logs should stay byte-for-byte the same. A round trip through encodeStudyRecord should pin that down.